The display settings (width, height, windowed flag) currently sit as loose fields on the engine object. The screen should own them, so that screen teardown and the code that reads the configuration deal with one display record, not scattered engine globals. The sound device tests must keep checking that releasing the screen frees every sound slot and then the device.

The sound release test sets `engine.windowed = -1` before calling `vxreleaseDDDS(engine.screen)`. It then checks that slots 0 and 200 have no buffer left. Once the display fields move into `engine.screen.display`, `engine.windowed` no longer exists and this test stops compiling. The fix is to point it at `engine.screen.display.windowed`. The value, -1, and the expectations stay the same. The release path is probably meant to read the windowed flag from the screen it is handed, and the new spelling fits that better. I am not adding a compatibility alias on the engine, because that would keep two sources of truth for the same setting.

Other tests also touch the old fields. The window tests set `windowed`, `width` and `height` to check mouse scaling. The configuration tests call `vxGetRes` and `ReadGameSettings`, which now take explicit arguments. All of them need the same rename. While in this file I am also rewrapping the expected-calls vector in the play/loop/stop test. The call order it asserts does not change.